Importing a data file needs three improvements. A large file blocks the window while it is read and while rows are counted after each change, and the user cannot stop it. A refused file, or columns that have no header, always appear in English, even when the window uses French. And after choosing which columns become A, B and C, the user must retype those headers as the axis titles. Long reads and counts should show progress and be cancellable, with nothing lost on Cancel. Messages and column names should follow the window's language. The user should be able to ask for the mapped headers to become the axis titles, in the same undo step as the new series.

Today the import form calls import::ReadDataFile straight into m_table. The first thing it does is clear the preview, so the old table is gone before the new read either finishes or fails. Recount then builds the series inline. Both run with no feedback on a big file. Failures are flattened into QStrings with error.what(), so m_readFailure and m_failure only ever hold the native English text. Execute throws a fresh TImportError that is always tagged NoUsableRow, whatever the real fault was. It then returns only the series, so ImportDataFile has nowhere to carry anything else.

For progress I will wrap both the read and BuildSeries in app::RunWithProgress with TLongWork::Import, passing the model::TProgress down. Cancel must leave things as they were. So the read goes into a local table and a copy of the format, and only a small commit lambda swaps them into m_table, m_format and the preview. ReadTable then returns false on Cancel. A read that raises still commits an empty table and rethrows, so the controls stay as the user chose them over an empty preview.

Rolling back controls needs to know what the kept table was counted with, so I will keep m_counted. When a settings change is cancelled, the controls are reloaded from it. When a count is cancelled while the dialog is up, the same happens, because the counts shown still belong to the old mapping. Before the dialog is visible, there is no window of its own to hang progress on, so ProgressOwner falls back to the parent. The first cancellation in Execute simply returns an empty choice. That covers a cancelled first read, and also a cancelled first count, seen as no series and no failure. That test relies on BuildSeries raising when it gets nothing, which I should confirm.

For language, the error now carries its reason as a translatable literal with arguments. So the form keeps std::optional<TImportError> rather than strings and words them with Text(i18n::Lookup) only when it shows them. Execute rethrows the stored error itself, keeping its real fault. ImportDataFile catches it and rethrows a std::runtime_error with the translated text. Its callers probably show what(), which now holds the translated text, while TImportError's own what() stays native for the command line. Unnamed columns get ColumnName(column, i18n::Lookup), both when they are loaded and again in FillChoiceLists, which runs on retranslation. That loop must stay within the combo counts, since the group list has an extra "(none)" item at the front.

For titles, I will add a chkTitles checkbox, enabled only when the table has a header row. On Ok, if it is enabled and checked, the choice carries the native header names of m_counted's three components. Execute returns a TChoice holding the series and the optional titles. ImportDataFile sets the titles inside the same update scope as the new series and saves the previous titles. TAddSeriesStep then has to accept those previous titles, so that Undo restores them and Redo applies the new ones again.

Tests should click the checkbox and expect the titles Sand, Silt and Extra. Undo should bring back the earlier titles and Redo should reapply them, all in a single undo step. A dropped file imported without ticking the box must leave the titles alone. A binary file should be refused in English and in French, with the exact worded messages. Ideally a test also cancels the progress dialog and checks that the table, the controls and the counts are unchanged.